The ZMA export in the main window needs a proper rule for the file name it writes. Appending ".zma" should happen only when the chosen name does not already end in it, in any letter case. This keeps "spk" as "spk.zma", leaves "spk.ZMA" alone, and turns "spk.txt" into "spk.txt.zma". The rule should be shared with the other file-name rules and covered by tests.

The other file-name rules, such as exportFilePath, already sit together in the file-name rules module, each with a data-driven test. exportFilePath checks its extension case-sensitively and swaps the whole extension through pathWithoutExtension. For ZMA that would be wrong. A name like "spk.txt" must keep its ".txt" and gain ".zma" on the end, and an upper-case ".ZMA" the user typed must count as already present. So I'll add a zmaFilePath next to the others. It compares against kZmaFileExtension from ZmaText, case-insensitively, and otherwise just appends. MenuFile_ZmaClick then calls it, so the rule lives in one tested place and not inside the slot.

The tests should pin down three cases: a bare name gains ".zma", an upper-case ".ZMA" is returned unchanged, and another extension is kept with ".zma" appended after it. I'll add zmaName and zmaName_data beside exportName, and declare zmaFilePath in the header with a comment that gives these three examples.